While a drive's commit is being waited for, which can take minutes, the fleet display shows nothing new. The person watching cannot tell a slow drive from a hung one. Each drive's line should show how long its commit has been waited for, out of the longest allowed wait. A plain log should get an occasional line about it. The note should go away once the drive answers.

The events interface that the fleet display and the JSON event stream both implement has Step, Progress and Finished. It has nothing for a commit that is still pending. The per-drive run interface is about to report a wait as seconds and a limit, with limit 0 meaning the drive answered. I need a matching event here carrying the device. It is called from its own thread. I make it a virtual with an empty default body rather than a pure one. Only the person's display cares about it, so JsonEvents and any other listener need no change and emit nothing new. The signature uses uint32_t, so the header needs cstdint.

The override in FleetDisplay gets a Waited string on each line, appended after the status. It redraws when the display is live. When it is not live, it prints only when seconds is a multiple of ten. A limit of 0 clears the text, and if nothing was shown, it does nothing. A test should run both modes. It should check that the text at ten seconds appears, that a log skips five, and that the text is gone after the answer, with a live display still redrawing the line.